The test suite does not build cleanly with GCC 12 once warnings count. In the EXIF orientation test, the helper that builds a small little-endian TIFF block starts from a 10-byte vector and inserts a 12-byte entry at its end, and GCC 12 reports that insert as an overflow. Several tests also put a single gtest assertion macro, sometimes inside an if/else, under an if without braces, which compilers warn about as an ambiguous else. The tests should compile without these warnings on GCC 12 and should check exactly what they check today, so a warnings-as-errors build can run the suite.

Right now the `block` lambda in ExifOrientation.ReadsOnlyAWellFormedTag builds the II header, the IFD0 offset of 8 and the entry count as a 10-byte vector. It then fills a 12-byte array with tag, type, count and value, and calls `insert` at the vector's end. That code is correct. GCC 12's flow analysis, though, treats the insert into a vector of 10 bytes as writing past the buffer and issues an overflow warning. Silencing that diagnostic with a pragma would hide real problems elsewhere, and reserving space first might not reliably calm the analysis. The simplest fix is to return one brace-initialised vector of all 22 bytes in the same order, so there is no insert left for GCC to flag. I'll leave a short comment saying why the bytes form a single list, so nobody splits it back into two. The bytes and their order must stay exactly the same: header, entries, the low and high bytes of tag, type, the low byte of count, value, then the padding. The `big` Motorola vector next to it is already a single list and needs nothing.

The second issue is gtest macros used as the lone statement of an unbraced if. EXPECT_* and ASSERT_* expand to if/else constructs internally, so a bare `if (x) EXPECT_...` warns about an ambiguous else. An unbraced if/else wrapped around EXPECT calls is worse, as in the CorruptFilesFailCleanly loop that checks the pixel size or a non-empty error. I'll add braces in EveryPixelIsDefinedWhateverTheMemoryHeld and CorruptFilesFailCleanly in this file.

The same pattern appears in other test files: the screen copy zoom test, the loader budget and eviction tests, the early picture test and the registration tests. Those get braces too. Where a trailing comment sat on the statement, as with "all but img20", it moves up to the brace line. Other test files may also have this pattern, so I should search the project for unbraced ifs that hold assertion macros.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged. The EXIF block must still decode the same tag, type, count and value cases, which the existing expectations already pin down. The real check is a GCC 12 build with warnings enabled that comes out clean.